Some of the protocol and test sources no longer match the project's formatting style, and a formatter check would report them. The trailing comments on the count-limit constants are not aligned the way the formatter aligns them, and the `transfer` signature breaks its parameters at a different point. Bring these sources back into line with the formatter so the check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the three count limits, `kAtaCountMax`, `kScsiCountMax` and `kLogCountMax`, carry trailing comments padded one column wider than the formatter would place them. The declaration of `transfer` wraps before `uint32_t sectors`, while the configured column limit leaves room for it on the first line, so only `timeout` needs to go to the continuation line. Nothing here is a logic problem. The sources have drifted from what the formatter produces, probably because they were edited by hand. Fixing only the spots a reviewer happens to notice would leave the check failing, so I will run the project's formatter over the affected sources and accept its output rather than adjust whitespace manually.

The other files need the same treatment. That covers comment alignment in the ATA command table, the opening brace of the test classes on its own line, and rewrapped `QTest::newRow` chains and a hash initializer. Every edit has to be whitespace or line breaks only. The values 256 and 0xFFFF, the `count_fits` check, the `PROTOCOL_ERR_BUFFER_SIZE` return, and every expected hex string in the tests must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter run should report no further differences.